Saves now go through a commit record, so a crash can leave a save committed but not yet finished. Start-up recovery of working folders does not know this. It compares a leftover working copy with a document that may still be waiting on its commit, and can offer to restore work that was in fact saved. It ignores header-only edits kept beside a working copy. Exports and imported-document saves leave no trace in the working folder, so nothing at start-up finishes them. Leftover checks and discards should finish interrupted saves first, and should count header changes.

Today `findLeftovers` reads each note, builds the table/index pair from the note's stem, and skips the entry when the working table does not exist. Otherwise it marks the leftover changed when the note has no document or when the working table differs from the document's table. `discardLeftovers` decodes each note and collects the directories of its `document` and `saving` paths. Neither one knows about `AtomicFileSet` commit records. If a crash lands after the record is written but before the renames, the document on disk still holds the old table. The comparison then reports "changed" for work that was really saved.

The fix is to call `AtomicFileSet::finishInterrupted` on both the `document` and `saving` paths of a note before anything is compared or discarded. That brings the files on disk to the committed state. Adding a special case inside the comparison would not be enough, because recovery code would still read half-renamed files. `finishInterrupted` can return locked when a commit is still under way, and in that case it leaves the old files in place.

Saving now also writes a copy of the header beside the working copy. So a leftover can matter even when no table entry was ever added, for example a header-only edit. I look for that copy through `headerCopyPath` and record it in `left.header`. I skip the entry only when both the table and the header copy are missing. "Changed" then means one of three things: no document, a working table that exists and differs, or a header copy that differs from the document file. Writing that header copy needs the same write-then-rename used for notes. So I turn `writeNote` into a thin wrapper over a byte-level `replaceFile`.

Exports and imported saves go through `AtomicFileSet` as well, but no note names their target. I add `noteSaving(target)`. It writes a `SAVE<n>` note whose only field is `saving`, and returns a `SavingNote` that removes the note when it goes out of scope. A clean finish leaves nothing behind, and a crash leaves a note naming the target. Such a note has no table or header copy, so `findLeftovers` probably skips it before the finishing step. `discardLeftovers` is probably where its commit gets finished, and that path needs a look. If the working folder has no path or the note cannot be written, `noteSaving` returns an empty guard and the save goes ahead unnoted.

Tests should cover four cases. First, a leftover whose document has a committed but unfinished record is finished and is not reported changed. Second, a header copy that differs from the document marks the leftover changed even with no working table. Third, `SavingNote` deletes its file on destruction. Fourth, discarding a folder whose `SAVE` note names a target with a pending record completes that save.